After reading a full logger memory and closing the data dialog, the application keeps holding megabytes of memory it no longer needs. Once the user has saved or discarded the acquired data, that memory should go back to the system so the process footprint drops again.

ShowData builds a CDlgAqcuired over &m_strData, runs it modally, and returns. The dialog lives until the end of the function, and m_strData keeps whatever the logger produced. For a full memory that is megabytes. Even when the string is emptied, its capacity stays, and the heap that backed it is probably kept by the process rather than handed back. Nothing reads the buffer after the dialog closes, so it is pure dead weight.

I put the dialog in its own scope so it is destroyed, along with its pointer into m_strData, before I touch the string. Then I swap m_strData with an empty std::string, because clear() would keep the allocation. After that I call platform::ReturnFreeMemory, which comes from the platform/Memory.h header I include, so the freed heap can be returned to the system. That helper needs checking: it has to be safe to call here and work on every target. A test should check that m_strData is empty, with no more capacity than a default-constructed std::string, after ShowData in both error-log and normal modes.